When the update check lists the product's log/ folder and the server answers with lines in a layout the client cannot read, the check treats the folder as empty and reports the product up to date. Updates on the server are then silently missed. The check should fail instead.

Today ListRemoteFiles calls FTPClient.ListFolder on the log/ folder and takes whatever comes back. Lines the parser does not recognise are skipped, so a listing in a format the client does not know gives zero items. The rest of the check reads that as a folder with no descriptors and concludes nothing is newer. Only a server refusal, ftp::EIdProtocolReplyError, gets special handling. I want the check to tell apart "nothing listed" from "nothing readable". The parsed listing from FTPClient.ParsedListing() has both Count() and SkippedLines(). If Count() is zero and SkippedLines() is above zero, I throw a std::runtime_error that names ProductDir + "log/" and gives the skipped count. That needs <stdexcept>.

I don't want to fail on every skipped line. A single damaged line among good ones should cost only that line, and a truly empty folder (zero skipped) stays as it is. This error is not an EIdProtocolReplyError, so the catch for server refusals does not swallow it. How it propagates upward still needs a look. The tests should pin both sides: a log listing made only of unreadable lines ends the check as failed, and the normal listing plus one "damaged" line still succeeds.